When one entry in a BibTeX file is broken, for example by a quote that is never closed or a brace that does not balance, the parser reads straight past it and swallows the entries that follow. All of them are lost without a word. I want only the broken entry dropped. Reading should pick up again at the next line that clearly starts an entry, and the report should say which lines were dropped and why.

Today the input text object can tell whether an entry exists from some offset on (`hasEntryFrom`) and can map an offset to a line number (`lineAt`, which keeps a running count up to `countedUpTo`). It cannot search a stretch of the file for where a new entry plainly begins, find the offset where a given line starts, or hand raw text back to the reader. The reader needs all three to cut a runaway entry. It must find the resume point with `findEntryLine` between where the previous step ended and how far the parser read. It also needs the offending text, so `brokenDelimiters` can name the cause, and a line range for the message. So I am adding `entryLineIn`, `lineStart` and a plain `read`.

I scan in `chunkSize` pieces rather than reading the whole span, since a runaway entry can cover much of a large file. In `entryLineIn`, each chunk is read with `lineLookahead` extra bytes, so a line that starts near the chunk's end is judged on its whole opening. Only "@"s within the chunk's own part, capped at `limit`, count. Whether the first line of the next chunk starts a line depends on whether the previous full chunk ended in a newline. `lineStart` counts newlines from `lineAt(from)`. It returns nothing if the wanted line would start at or past `limit`, and it stops on an empty read. It cannot be const, because `lineAt` updates its cache. Tests should pin down an entry line that straddles a chunk boundary, an "@" just past `limit`, a first line when `from` is mid-line, and a line that starts exactly at `limit`.